When the screen is shown in landscape, the device is turned and the screen stands sideways inside the portrait screen. Scroll views then follow the finger in window coordinates, so a horizontal finger movement across the turned screen moves the content along the wrong axis. It may not move at all, or it may move sideways. Scrolling in landscape should track the finger along the scroll view's own axes, exactly as it does in portrait.

Today the pan recogniser of the scroll view keeps `start_` and `current_` as raw `locationInView(nullptr)` points, which are window coordinates. It compares them for the drag threshold, and probably also to produce the scroll offset. That works while nothing between the window and the scroll view is rotated. Once an ancestor is turned by a quarter for landscape, the window's x is the view's y, so a drag across the turned screen appears to the scroll view as movement down its other axis.

The recogniser only ever uses differences between points, so the simplest fix is to map each window point into the owner's coordinate space and subtract the owner's converted origin. I would do this with `convertPointFromView` from nullptr for both the point and {0,0}. Subtracting the origin drops the translation, leaving only the rotation (and any scale), so the values stay small and comparable. I prefer this to converting straight into the owner with `locationInView(owner_)`: the owner's own bounds origin changes as it scrolls, and that would feed back into the deltas mid-drag. I apply the mapping in touchesBegan, touchesMoved and touchesEnded so start and current always share one frame.

For the threshold, `std::hypot` of the deltas does not change under rotation, so the drag threshold behaves the same in both orientations. Tests should cover both quarter turns: drag across a landscape screen and check that the content moves along its own x axis by the finger's travel. They should also confirm that a portrait drag behaves exactly as before.